The print surface interface passes paper size, orientation and line style around as bare integers: 9 or 12 for paper, 1 or 2 for orientation, and an int for draw style. Every implementation has to remember what those numbers mean. The Qt surface even has to filter out values it doesn't understand. The recording surface, the measuring surface used for sheet layout, and the Qt surface should all take typed values, so an invalid paper or orientation can't be passed in. The recorded trace should still carry the same numeric codes as before, so existing traces and comparisons stay valid.

Right now the recording surface stores `paper_ = 9, orientation_ = 1` and an int `style_`. Its static `paperWidthTwips` treats code 12 as B4 (257×364 mm) and anything else as A4 (210×297 mm), and treats orientation 2 as landscape. `paperHeightTwips` flips the orientation by passing `orientation == 2 ? 1 : 2` back into the width function. The paper and orientation setters copy the int into the Op's `value` field and forward it to the target; the draw style setter forwards it, and `drawLine` and `drawBox` copy it into `style`. The Qt surface guards with `code == 9 || code == 12` and `orientation == 1 || orientation == 2`, which exists only because the parameter type can't say what is allowed.

The root problem is that the interface speaks in Windows-style printer codes. I want `Paper`, `Orientation` and `LineStyle` types in the `PrintSurface` signatures, and the numeric codes to appear only at the boundary where a trace is written. One alternative is to keep the ints and add named constants. That still lets a stray 7 through and leaves the Qt guard in place, so I'll go with enums.

The trace is the one place that must not change. `Op::value` and `Op::style` stay ints. The recorder fills them through `codeOf(...)`, and I need to confirm that mapping yields 9/12 for A4/B4, 1/2 for portrait/landscape, and the same style numbers as before, so `toJson` output is unchanged. The height helper becomes a call with the opposite orientation enum. The old int code sent every non-landscape value to landscape for the height; with only two enumerators that case is exact.

The other surfaces have to follow. The Qt surface takes the enums, drops the range guards, and converts its page layout into enum members. The measuring surface in the sheet layout code takes the enums too, and `frameEnd` calls `paperWidthTwips(Paper::A4, Orientation::Portrait)`. The header defaults become `Paper::A4`, `Orientation::Portrait` and `LineStyle::Solid`, and the Op comment should note that the stored values are codes. Tests should pin three things: the recorded paper, orientation and line/box style values still match the old integers; the paper width and height in twips for A4 and B4 in both orientations are unchanged; and a default-constructed recorder still reports A4 portrait with a solid style.